Running `vozctl sim modem --memory <path>` trusts the path too much. If it names a device such as /dev/zero or a FIFO, the simulator can wait forever or keep reading without end. If it names a file bigger than the modem's 64 KiB memory, that is not refused clearly either. The command should fail at once with exit code 2 and say plainly why: the path is a device, the path is a FIFO, or the file is too large (over 65536 bytes). A file of exactly 65536 bytes must still be accepted and served.

The memory option is read through the shared whole-file reader. That reader has a general ceiling, MaxFileSize, which is 64 MiB, and nothing stops it from opening a FIFO or a character device. The `--memory` path probably reaches it with that default ceiling. So /dev/zero gets read until the large limit or longer, and a FIFO with no writer blocks the open. A file that fits under 64 MiB but not in the modem's 64 KiB is not refused as oversize in its own words.

The reader's declaration is gaining a `limit` parameter and a stat-based refusal of non-regular files. The sim command then only has to pass 65536 and turn a failure into a usage error, exit code 2. I don't want a separate stat in the command. Checking the type and size in the reader, before any blocking read, keeps one place responsible. I still need to check that the open does not block on a FIFO before the type check runs, probably by opening with O_NONBLOCK or by checking the path first. The error wording should say "is a device, not a regular file", "is a FIFO, not a regular file" and "too large (over 65536 bytes)".

The tests should pin down the boundaries. /dev/zero, a mkfifo'd FIFO in a temp dir, and a 65537-byte file must each fail with code 2 and the matching text. A file of exactly 65536 bytes must start the simulator, which gets a /dev/ device path, and a stop by termination must return 0. That makes the limit inclusive. Other callers of the reader keep the default limit, so their behaviour on oversize regular files probably stays the same.